The StopEndsTheRunningQuery monitor test does not confirm that the stop actually reaches the held engine before the test lets it go. Its zero-keywords check could then depend on timing instead of on the stop. The test should wait until the engine has been asked to stop, then release it and check that nothing fired.

Today the test holds the script, starts a run, waits until the engine is waiting and command 32112 is enabled, then presses it. It checks that the monitor is no longer running, calls script->Free(), waits for joinedRuns to reach 1 and expects keywordsDone to be 0. Nothing ties Free() to the engine's Stop() having been entered. If the stop is handed off and reaches the engine late, the runner could be released before stop_ is set, and the final expectation would be checking timing. The comment "finds nothing more to do" is also vague about why.

I am adding a stops counter to the script and incrementing it at the top of ScriptedWordEngine::Stop, before stop_ is set and the runner is joined. Since a start also asks for a stop, I snapshot the count just before the press and wait for it to rise, instead of comparing against zero. Only then do I free the script. The rest stays as it is: wait for one joined run and expect no keywords done. I am rewording the comment to say the engine finds the run stopped.